After a message box (a question, information or error) or the text input box closes, the window it was shown over does not reliably become active again. Focus can land elsewhere, so the user has to click back into the main window, or into the editor dialog when the editor was the one asking, before the keyboard works there again. The wanted behaviour is that every one of these prompts hands activation back to the window it was opened over when it closes, whether that window is the main window or a dialog. A test should guard this so it does not regress.

The prompts go through a `DialogPrompter` (from `prompter.h`). It exposes `question`, `information`, `error` and `inputBox`, each taking a parent widget. The real boxes are modal. When one is dismissed, the window manager decides what gets activated next, and that is not necessarily the parent. It is worse when the parent is itself a window-modal `QDialog`, such as the editor. There, activation can fall through to the top-level window underneath, or to nothing. The existing `mainWindowActiveAfterDialogs` test covers the application's own dialogs. Nothing checks these message and input boxes.

The fix probably belongs inside the prompter. After each box returns, it should explicitly re-activate the parent's window. That is better than making every caller restore focus, because callers pass a parent and expect the prompter to behave well with it. Whatever I do to the prompter implementation still needs a look across all four entry points so that none of them is missed.

The test runs as a data-driven case over the four kinds, each in two variants: shown over a plain top-level widget, and shown over a window-modal dialog that has been made active first. Because the prompter calls block, a zero-delay `QTimer::singleShot` finds the box via `QApplication::activeModalWidget`. It ignores the case where that widget is the dialog itself. It then activates the box, records whether the box actually became active, and rejects it. Recording `boxActive` matters. Without it, the test could pass trivially if the box never took activation, since the parent would still be active. The final assertion uses `QTRY_COMPARE` to require that `QApplication::activeWindow()` equals the parent. The parent is either the dialog or the top-level widget, depending on the variant.

For edge cases, the input box must be dismissed by rejection as a `QDialog`, like the message boxes. The question box gets explicit Yes/No buttons with No as the default, so rejecting it is well defined. Waiting with `qWaitForWindowActive` on the main widget first keeps the starting state deterministic. The header list needs `prompter.h` and `QDialog`, and the two new slots must be declared.